When a site analysis run finishes on a large grid (around a million receptors), the window freezes noticeably before the results appear. All the finishing work happens at once on the window's thread: showing the results, building the map chart, drawing the shares chart even when its tab is hidden, and freeing the previous run's data. The window should stay responsive when a big run lands. The results should appear promptly, the map should follow shortly after, the shares chart should only be drawn when its tab is actually open, and tests should still be able to tell when the tab is truly idle.

Today the closure returned from prepareRun does everything in one go. It calls show(request.analysis), sets shownGrid_, and calls showMap with a chart built by CreateMapChart. Assigning the new analysis also drops the last reference to the old SiteAnalysis on the GUI thread. On a million receptors each of these steps takes a noticeable amount of time. showShares also runs whenever it is reached, whatever tab is current, so a run probably pays for a contribution chart nobody is looking at.

My plan is to split the work across events. The closure shows the analysis, clears shownGrid_ and sets a mapPending_ flag. Then QTimer::singleShot(0, this, …) builds the map in a later event. By the time it fires, another run may have replaced analysis_, so the callback first compares request.analysis with analysis_ and returns without drawing if they differ. It clears mapPending_ in both cases. busy() has to count mapPending_, or tests and callers would see an idle tab before the map exists. I also emit settled() once the map is drawn so tests have something to wait on. The declaration of settled() probably still needs adding in the header.

For freeing memory, I copy analysis_ into a local before show() replaces it and move it into a std::jthread that just resets it. Assigning a new jthread to disposer_ joins the previous one, which has long finished, so threads never pile up. A detached thread would work too, but then nothing waits for it at destruction. The jthread joins in the tab's destructor. The stale-run early return skips the disposer, so in that case the shared_ptr copy in the lambda is released on the GUI thread. That is acceptable.

showShares now returns early unless sharesPage is the current tab. The currentChanged handler on siteResultTabs calls showShares when that page becomes current and still emits commandsChanged. Tests should check three things: busy() stays true until the map is shown, a second run landing before the timer fires does not get the first run's map, and switching to the shares tab draws the chart.